Runaway macro expansion is always reported as "expands without end: more than 65536 expansions nested in one another", and that nesting limit is low enough that deep but legitimate expansions may hit it. Raise the nesting limit to 1048576. Report expansions that keep growing as "macro expansion too large in macro '…'", naming the macro whose expansion overflows, while truly nested recursion keeps the "expands without end" message.

Right now every runaway case goes through one check: depth of nested expansions, capped at 65536, with one message naming the macro that started it. The cap has to stay low because, as far as I can tell, each expansion copies its macro's body tokens into the pending input, so a million nested levels would mean a million body copies. I want expansion to read the body as an immutable run that is built once and shared. Each level then costs a reference, not a copy. So I add a `bodyRun` to `Macro`, built in `ClassifyBody` right after `roles`. Holding it as a shared pointer to a const run should keep a body alive when a redefinition replaces it mid-expansion. That still needs a check against how `#undef` and redefinition call `ClassifyBody`. Just raising the cap without sharing would make memory use much worse, so I don't take that route.

With the cap at 1048576, bodies that grow on each step, like `A A+1` or the `X`/`Y` pair, fill the pending-token queue before they reach the depth limit. They need their own message, "macro expansion too large in macro '…'", naming the macro being expanded when the queue overflows. For the mutual case that is probably `Y`, not `X`. `FF(FF)` does not grow; it only nests, so it keeps the old wording with the new number. The tests should pin all three messages exactly, including which macro each one names, and keep the blank-line output unchanged.